Refreshing the orders list resets the whole list even when few or no rows changed. The selection and scroll position are lost, every row flickers, and rows are recoloured one by one. A refresh should keep unchanged rows and the view's place, and colour many rows at once.

Today ListView::replaceContents hands the rows to ListModel::replace, which always does a full model reset, then calls applySort, which reorders the rows afterwards. Every refresh therefore throws away selection and scroll state and repaints everything. Callers like cargaOportunidades then colour each row through per-cell setters, and each one emits its own dataChanged. I want the rows sorted before they reach the model, so the model sees them in display order and can compare them with what it already holds. If the headers match and the row count and first-column keys line up, only the rows that differ get updated. A reset happens only when the rows really differ.

For colouring, I'll add setRowLooks to the ListView header. It takes a vector of optional RowLook with a colour and a bold flag, index 0 meaning item 1, and applies one look to every cell of a row. All colours must be checked first, raising 380 before anything changes, so a bad colour leaves the list untouched. The model side should skip cells that already match and emit a single dataChanged range. Tests should show that an identical refresh emits no reset and no dataChanged, that a changed row gets new texts and the default look, and that a mixed invalid colour changes nothing.